Several lines in the file-list GUI tests run past the project's column limit. Two are affected: the drag-enter event built by the drop helper, and the check in the Go test that some log line starts with "Recommended gain: ". These long lines make the tests harder to read side by side and fail a formatter check that enforces the limit. The tests should fit the limit and behave exactly as they do now.

Right now the drop helper builds its QDragEnterEvent on one line that is too long. The GoRunsEveryEntryThroughThePipelineInListOrder test also passes std::any_of a lambda whose body sits on a continuation line that is still over the limit. Nothing is wrong with what these tests do. The only issue is width, and the same kind of overrun shows up elsewhere in the project: in main, the window code, and other GUI and end-to-end tests. I want one consistent wrap style everywhere, not hand-tuned breaks. Formatter style means continuation arguments align under the opening parenthesis. When a lambda is the last argument, it opens on the call line, its body is indented one level, and it closes with the call's parentheses.

I am not changing any logic: the same event arguments and the same startsWith predicate. I am also not pulling the lambda out into a named variable, because that would add a name just to save width. The edge cases are only whether the result stays within the limit and still matches the formatter's own output, so a later reformat leaves it unchanged. No new test is needed. The existing drop and Go tests should pass unchanged, and a formatter check over the file should probably report nothing.